The flanger's output high and low cut glide their coefficients over whatever length each processing call happens to be, not over the control period. The same audio split into different call sizes sounds different. The filter glide should take one control period, regardless of how the host slices blocks.

Today blockprocessWet sets up lowPass and highPass through setupBlock on every call, with a step scale of 1/n. It then runs both filters in series over the n frames. The coefficient ramp therefore stretches or shrinks with the call length. A short call jumps most of the way to the target, and calls that split a control period apply the ramp again each time. I'm moving the setup into clock(), which runs every 32 samples alongside the cutoff glide. There I scale the step by sysinfo.smoothingFactor, which is probably the reciprocal of the control period.

Once the ramp is started in clock(), something has to stop it after the period, or the coefficients overshoot in long calls. I'll add filterRampLeft to the class, set it to the rate divisor (at least 1), and count it down across calls. In blockprocessWet I process in runs that end where the ramp does, and at that point I zero coefAStep and coefBStep. The rest of the call then runs on fixed coefficients. The header comment on clock() also has to change. A test should check that processing one buffer whole and split at odd points gives the same output, and that the coefficients settle on the target.